On a Wayland desktop, tool windows get placed wherever the program asks, or wherever the saved settings say. The compositor ignores those requests, and the positions the toolkit reports there are made up. Saving those positions overwrites the places users saved under X11. Tool windows should open near the main window and leave the stored positions alone.

Today PrepareToolWindow strips the parent and sets the border and on-top flags. LoadToolWindowPosition centres the window or pulls it back onto the screen from the "<formName>X"/"<formName>Y" keys in section "note", and SaveToolWindowPosition writes them back. Under Wayland the compositor places windows itself. Our move requests do nothing there, and the geometry we read back is fictitious, so saving it corrupts the X11 values. I'll make the shared window-position code skip placing and saving when the session is Wayland, through one predicate, ProgramPlacesWindows. That way the tool-window wrappers inherit the behaviour instead of each checking for themselves.

Since the tool window has no parent, the compositor has nothing to place it by. So on Wayland I'll set the main window as its transient parent from a Show hook, before mapping. I skip that when there is no main window or no native handle, when the window is the main one, or when it already has a transient parent. I'll update the header comments to match. Tests should check that saving on Wayland leaves the existing keys untouched and reports success, and that the transient parent is set exactly once.